When an .frq header promises more rows than memory allows (for example K = 0 with a huge row count), morvalen fails badly instead of exiting cleanly. It should report on stderr that it cannot allocate the arrays for that many rows, exit with status 1, and leave no partial output files in the directory.

An 8-byte header with K = 0 and a row count of 0x1FFFFFFF, which is 536870911, makes the per-row arrays far too large for a process limited to 1 GiB of address space. Today the allocation probably throws std::bad_alloc or aborts without the tool's usual error form. I want the allocation step to catch that failure and print one message that starts with "morvalen: cannot allocate " and contains "536870911 rows: out of memory". The tool should then exit with status 1, like its other refusals. The row count goes in the message so the user can see the header is at fault. I still need to check where the arrays are sized, and make sure the failure is caught before morvalen.frq or morvalen.ord is opened, so nothing is left behind.

The test runs the tool under "ulimit -v 1048576" through runIn. It checks the exit code, that the message prefix is at position 0 of stderr, that the row-count phrase appears, and that the directory still holds only rows.frq afterwards.